Taking the lock before writing the results file can hang the program forever. If another process holds the lock and never lets go, for example a stuck writer or an NFS mount gone bad, the writer simply waits. A FIFO sitting under the lock file's name also blocks on open. On file systems that cannot lock at all, such as NFS without a lock manager, every save fails outright. Waiting should be bounded by a fixed limit, opening the lock file should never block, and an unlockable file system should let the write go ahead.

Today `LockFile` opens the lock file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, read-write, falling back to read-only on `EACCES`. It then calls `flock(fd, LOCK_EX)` in a loop that only retries on `EINTR`. Any other failure closes the descriptor and returns nullptr. After a successful lock, `IsUnderName` checks that the file is still the one under the name, and the whole thing loops if it is not. Nothing here has a time limit, and a lock error of any kind makes the save fail.

Opening comes first. Adding `O_NONBLOCK` stops a FIFO under the name from blocking the open. It is harmless for a regular file. I will then `fstat` the descriptor and refuse anything that is not `S_ISREG`, so the caller never gets a lock that stands on a FIFO, device or socket.

For locking, I first try `LOCK_NB` and sort the errno into kinds. `EWOULDBLOCK` or `EINTR` means busy. `ENOLCK`, `ENOSYS`, `EOPNOTSUPP`, `ENOTSUP` and `EBADF` mean the file system cannot lock; `EBADF` covers an NFSv4 server that will not lock a descriptor opened read-only. Everything else is a failure. "Cannot lock" returns a lock that excludes nobody, so the write behaves as a lone writer's would.

The bounded wait is the hard part, because `flock` has no timeout. Polling with `LOCK_NB` and sleeping, as the Windows side does, would lose the kernel's queue order, and a waiter could be starved. Using `alarm` to interrupt the call needs a process-wide signal, which is wrong inside a library. So the blocking `flock` runs on a detached thread, and the caller waits on a condition variable until the deadline. The thread works on a `F_DUPFD_CLOEXEC` duplicate of the same open file. Since flock locks belong to the open file, a lock won after the caller has given up and closed its own descriptor is released as soon as the thread closes its copy. A lock won in time stays held through the caller's descriptor. The shared state goes in a `shared_ptr` so the detached thread can outlive the call. If the duplicate or the thread cannot be created, the result counts as a failure.

I compute the deadline once, before the loop. That way a retry after `IsUnderName` finds a removed file uses the same time budget and does not start a fresh one. The limit is `LockWaitMilliseconds`, 3000, read through `FileSystemTestHooks::lockWaitMilliseconds` so tests can shorten it. A `lockError` hook injects an errno into the non-blocking try, simulating a file system without locks. The Windows `LockFile` also needs the same bound. It should count elapsed milliseconds instead of tries, both for the short access-denied window and for sharing violations. The header comment must describe the new contract: a bounded wait, nullptr for something that is not a plain file, and a non-excluding lock where locking is impossible.

Tests should cover each outcome:
- With the lock held elsewhere and a short `lockWaitMilliseconds`, `LockFile` returns nullptr within roughly that time.
- If the holder releases before the deadline, the waiter gets the lock.
- A FIFO under the lock file's name gives nullptr without hanging.
- Injecting `ENOLCK` or `EBADF` yields a usable lock and a successful write.
- Injecting an unrelated errno yields nullptr.